Two benchmark files each carry their own identical private helper that spawns a program such as cp or sync and waits for it. Two source files each define their own small RAII file-descriptor wrapper, and the two copies have drifted apart: one can release its descriptor, the other can reset it. Each of these should exist once, so that fixes and behaviour stay consistent and new benchmarks or code do not paste another copy. What the benchmarks time and how the source code handles descriptors must not change.

In this benchmark file, the local Run helper builds an argv array from a vector of strings. It calls posix_spawnp with the inherited environment, then waits with waitpid if the spawn succeeded. A failed spawn and the child's exit status are both ignored. Every timed comparison depends on it: cp of one drawing, cp followed by sync -f for the durable copy, a batched cp into a folder, and a sync -f between rounds so each round starts from a clean disk. The other benchmark has a character-for-character copy of this helper. The two source files each declare a private Fd class.

I want a single program-running helper that both benchmarks include, and I am calling it RunProgram so it does not collide with anything else named Run. Where it lives, probably a shared benchmark support header, still needs a check against how the benchmark targets are built and linked. Its contract has to match the old helper exactly. It must take the vector of strings, accept brace-lists that mix string literals with fs::path values such as scene.base / "by-hand", and block until the child exits. If it returned before the child finished, the cp and sync timings would be meaningless. I am not changing how failures are handled here. Making the benchmarks abort on a failed spawn is a separate decision.

For the descriptor wrapper, the two copies do not agree. One offers ok() and Release(), and the other offers Reset(). A shared afx::FileDescriptor in its own header has to provide get, ok, Release and Reset, stay non-copyable, and close only a non-negative descriptor in its destructor. A using-alias to Fd in each file keeps every call site unchanged, so nothing that reads or moves descriptors has to be touched. The file inside namespace afx can name it without qualification; the other needs the afx:: prefix.

Any other benchmark or source file that still defines its own Run or Fd should be found and switched over, along with the build files for the new header. A small test of FileDescriptor should pin down four things: the descriptor closes on destruction, Release stops that close, Reset closes the previous descriptor before taking the new one, and a negative value is never closed. For RunProgram, the check is that it returns only after the child has exited, for example by running a command that creates a file and confirming the file exists right after the call.